The lesson panel is gaining room to manoeuvre: it is to break a long row over more than one line when space is short, sit clear of the whole triangle (or below the figure when the page leaves room there), and carry back/next step buttons. The lesson tests still read the visible labels and treat each new label height as a new row, so any line break would change the row counts and text they check. The tests should check what the lesson says row by row, independent of how the panel lays it out, while still checking what the panel itself draws.

Today the test helper `Rows` walks `c.Lesson.Text`, skips hidden labels, and starts a new string whenever a label's `Top` differs from the previous one. That works only while every lesson row occupies exactly one line of labels. The spoken check reads `c.Lesson.Spoken`, a copy of the composed text that `UpdateLesson` stores on the controls.

Both assumptions are about to break. The panel is to wrap a row over several lines when its room is narrow, and the room now comes from free space around the letters, read-outs, buttons and the whole triangle, so it depends on the angle. A single row such as "4.8 × 4.8 ＝ 23.04　≒　4.7 × 5 ＝ 23.5" may turn into two `Top` values, and `ASSERT_EQ(rows.size(), 8u)` or the comparison of `rows[4]` would fail for reasons unrelated to the lesson's content. Looking only at label positions, I cannot tell a wrapped line from a new row. `UpdateLesson` also stops storing `Spoken`, since the composed text is what the panel is placed from.

I therefore let the tests read the content at its source. `Rows` takes the form, reads `Step` and `Blanks` from `form.Controls().Lesson`, calls `figure::ComposeLesson` with `form.State()`, and concatenates each row's runs. A blank run contributes nothing, which reproduces what a worksheet shows in place of an answer. That keeps the existing expectations, such as "∠B ＝ ∠DAC ＝ °" and "4.8 × 4.8 ＝ 　≒　4.7 × 5 ＝ ", word for word. The numbers test calls `ComposeLesson(step, false, f.form.State()).spoken` directly. That test never turns blanks on, so passing false matches what the panel would compose. I would rather keep the tests checking labels, but the row structure belongs to the composition, and the panel's layout is now allowed to vary.

The cost is that these tests no longer prove the labels show the text. I accept that for the row checks and keep the checks that are about drawing. The no-triangle test still asserts that every control in `Lesson.Arcs` is hidden, and the worksheet test still counts the boxes on the controls. The one-sentence case at angles 0, 1 and 180 should come out as a single composed row, which is the behaviour the test already expects.

The worksheet test now also sets `Lesson.StepControl = false`. A printed worksheet has no use for back/next buttons, and turning them off probably keeps them from taking panel room or adding controls that the box count could trip over. I still need to confirm what the step control does to the panel when it is on. Beyond this file, the form needs a `State()` accessor if it lacks one, the test file has to include the lesson-text header, and the font-coverage test should add the step buttons' captions to the characters the page font must cover.

The tests should fix the composed rows at the 3-4-5 triangle for each step, the nearly-equal sign and the note rows at 30 degrees, and the single sentence when there is no triangle. They should also fix that the spoken text stays true to the read-outs at every angle, and that a worksheet still shows its boxes.